Code other than the primary item set needs to tell whether a ratio takes part in the clock comparison, meaning it is visible and has entries. That check is private today and reachable only through a friend declaration, so it should become part of the class's public interface.

Right now the ratio class keeps Usable() in its private section. It returns true when the ratio is not hidden and m_entryCount is above zero. Only VdOcPrimaryItemSet can call it, through a friend declaration. Any other caller has two options: repeat the IsHidden() and entry-count test itself, or get another friend added. The first copies logic that can drift out of sync. The second keeps widening access to private members, including SelectEntry.

I will move Usable() into the public section, next to PerEntry() and IndexToValue(), and add a short comment saying what "usable" means. I will also drop the friend declaration. If VdOcPrimaryItemSet still touches other private members such as SelectEntry or m_entryCount, it will stop compiling, so I need to check its uses and probably switch it to public accessors. The behaviour of Usable() does not change. A test should cover three cases: a hidden ratio, a ratio with zero entries, and a visible ratio with entries, which is the only one where it returns true.